Two faults in the pad window need fixing. First, when I open a text file longer than 10240 bytes while not linked, the pad shows only the first 10240 bytes and nothing says the rest was dropped. A file cut short should always say so, linked or not, and a file of exactly 10240 bytes should not. Second, docking the station list beside the pad in a window of the default width squeezes both bars until controls are cut off or overlap. Docked above or below, the list also takes the height the pad needs. Docking should keep every control whole, and a floating list should take no width.

Right now, opening an unlinked file over the limit keeps the first 10240 bytes in the pad and shows no box. The current test says this is intended: "nothing was sent, so no box says part of it was". So the large-text notice is tied to sending, not to cutting. That is the wrong link. The user loses text silently either way, and whether a link is up has nothing to do with it. The notice should follow the cut. I'll pin that down with the existing test. A 10240-byte file stays whole and shows no message. A 10240-byte file plus one "c" shows the b's, contains no 'c', and gives exactly one message equal to cw::LARGE_TEXT_MESSAGE. I'll include the text-records header so the test compares against the real constant and not a copied string.

For the station list, the Tcwpad constructor hides CallList, docks it on the right, and sets it floating. It sets no allowed areas, so Qt lets it dock on any edge. Nothing reacts when it is docked later. The main window keeps whatever width it had, and the central widget shrinks under the list. The bottom bar holds the progress bar, channel box, stop, clear, send and two panels. With the channel box showing, as it does while linked, that bar has no room, and neither does the top bar with QRV/QRL/QRX and the comment.

I'll move the setup into its own AttachCallList method. It restricts the list to the left and right areas, because above or below it would eat the pad's height. It also connects topLevelChanged, dockLocationChanged and visibilityChanged to FormResize, so the window's least width grows by the list's width and a narrower window widens. The connection has to be queued, because QMainWindow only takes in the dock change after these signals fire. A direct call would measure the old layout. I could instead give the list a fixed narrow width or let the bars squeeze, but either one just moves the clipping somewhere else. A DockedListHeight helper that returns zero when the list is floating or hidden will probably be needed when FormResize works out the least size, and that code needs a look.

There are a few edge cases. Both left and right docking must behave the same. Going back to floating must drop the extra least width, so the window doesn't stay wide for nothing. The list's own bar must keep its time label clear of the "Close" button and keep that button inside the list.

The new test sizes the pad to 490×250, shows sbChannel and the list, and docks the list on each side in turn. For each side it checks these things:
- the list is not floating;
- the window grows past 490;
- the pad plus the list fit inside the window;
- every bottom-bar control sits inside Panel3's contents rect, in order, with at least 3 pixels between neighbours;
- bSend stays 50 wide and pProgress at least 40;
- the central widget is at least Panel3's minimum width;
- the top-bar controls sit inside Panel1, and eComment is at least 60 wide;
- in the list's bar, pTime ends at least 3 pixels before Button1, which lies within the list.

Before docking, it also checks that the top and bottom areas are not allowed.

After floating the list again, the pad's minimum width plus the list's minimum width must be no more than the docked minimum. That shows a floating list stops adding to the pad's width.